The fuzz target checks the parser, the field round trip and GetRecord/AppendRecord. It does not check the record producer, which is the fast path that turns a definition into records, can run on several threads and has both a vector and a portable writer. A definition that makes the producer's output differ from GetRecord, or fail at a different point, goes unnoticed. The fuzzer should also check that the producer gives GetRecord's bytes for a stretch of a run, on one and on several threads and with either writer, and that it stops with the same failure and the same Seed afterwards.

At the moment LLVMFuzzerTestOneInput parses the input, derives a seed by hashing the input characters with seed * 31 + c, and calls CheckRecords. That function compares GetRecord and AppendRecord with the field-type table. GetRecord is the reference, and the producer has to match it byte for byte. The producer has more settings that could break that match: thread count, buffer size, records per piece, a starting record other than zero, and a forced portable writer instead of the vector one. The fuzzer already produces odd definitions, so it should drive all of those settings as well.

I will add a CheckProducer function after CheckRecords. It first builds the expected output with GetRecord. It runs records 0 to first + count - 1 from the seed and keeps only those at index first or later. If any record throws, including one before first, it records the message, restores Seed to its value before that record, and stops. That is why a failure before first makes the whole stretch fail. Seed after the loop is the expected Seed. I take first from seed % 4, and count from RecordCount() clamped to between 1 and MaxRecords so the run stays small. Deriving the producer settings from the seed also varies them: the buffer is seed % 200 + 1 bytes, which is never zero, and records per piece is seed % 3, so zero gets exercised too. A shared test header probably has a similar GetRecords helper, but the fuzz target stays self-contained, so I write the loop inline.

Next, for 1 and 2 threads and for portable off and on, I set TVxRecordPlan::ForcePortable, build a TVxProducer with toFile true, and Run from seed, first and count. The callback appends each piece and checks that WholeSize never exceeds Size. Any Exception is captured. The checks are that the error message equals the expected one (both empty when nothing failed), that the bytes equal the expected bytes, and that Seed equals the expected Seed. Afterwards ForcePortable is reset to false so later inputs are not affected.

Edge cases probably include definitions whose records are too large to hold. GenerationTest now expects those to be refused with a message before anything is drawn. Because of that, the producer must give the same message and leave Seed where GetRecord would. Empty records and a count of one still go through the same comparison. The call goes after CheckRecords in the entry point, and the header comment lists the new property. The fuzz target also needs the producer and record-plan headers.